The frame tool tests build their own random sprite blocks with a private generator and a fixed seed, while other sprite tests keep their own block and pixel helpers. The same kind of test data is written several ways in several places, so a change to how test blocks look has to be made in each file. I want the frame tool tests to take their random blocks from the project's shared test data, with the same checks as today: several varied blocks for the tool round-trips, and the first of them for the single-frame and fill checks.

Today the file has a RandomBlocks() function. It seeds a std::mt19937 with 20240611, builds four SpriteBlocks and fills every byte from a uniform 0–255 distribution. The tools() slot calls it and loops over the result for each tile, then uses its front() block for the per-frame encode. fillSetsExactlyOneTile() calls it again only to take the first block. The local generator is why the file includes <random>, and probably also why it includes <algorithm>, <functional> and <stdexcept>. That copy duplicates what TestData.h is meant to provide, and the other sprite tests are moving to that header too.

I want a single namespace-scope kRandomBlocks made of RandomBlock(1) through RandomBlock(4), not a function that rebuilds the vector on each call. Every check only reads the blocks, so a const vector built once is enough, and both slots can use it directly. The blocks' contents will change because the seeds are different. That should not matter: none of the assertions depend on particular bytes, only on the blocks being varied. The vector is built during static initialisation, so I need to check that RandomBlock does not rely on any static data from another translation unit. I will include TestData.h and drop SpriteBlock.h and the standard headers that were only there for the old generator. ToolCase's apply member may be a std::function, so I need to confirm that <functional>, and SpriteBlock itself, still come in through FrameTools.h, RowTable.h or TestData.h.

The tests should keep pinning down what they already pin: each tool leaves bytes outside the target frame untouched unless it acts on the whole block, and fill sets exactly one tile's bits in both planes. The data source changes, but the properties being checked stay the same.